Recomputing the status summary is slow on large remote job lists, and every open window showing the list flickers through several reorderings. For each summary tab the whole list is re-sorted by that tab's column, every row's Length text is parsed again for each grouping, and the list is then sorted back. The summary should come out exactly as it does today (the same groups, counts, minutes, percentages and totals, and the same final row order and sort state), but much faster, and the list's views should see one change rather than a string of them.

Today RecomputeSummary first walks the remote list, parsing each row's Size text (column 7) and Length text (column 8) with NumberBefore to build the totals. Then, for each of the kSummaryTabCount tabs, it calls SortJobList on the real model by that tab's grouping column, walks runs of equal text, and parses the Length text of every row again to add up each group's minutes. At the end it calls SortJobList once more to restore the column and direction the list had. So the full list is sorted several times with the list's own collation, the locale-aware figures are parsed once per tab plus once for the totals, and each of those sorts is made on the model the windows show, which probably means each one reaches the views.

I don't want to touch the real model until the end. I'll keep a chain of row indices that goes through the same sequence of stable sorts. To keep the order exactly what SortJobList gives, including how its collation treats texts, I'll sort only each column's distinct texts with SortJobList itself on a scratch JobListModel that has the same columns. Each copied row carries its index in stateIcon, the attachment indicator, which no sort reads. Distinct texts are found with a plain code-unit sort of string views rather than a hash, because Qt's seeded string hash costs a good part of a microsecond per text on the platforms measured. When two views point at the same storage, the comparison is settled at once. A collation can hold two different texts equal, so I'll sort the distinct texts once forward and once reversed. Because the sort is stable, both results list the same set of texts up to a place only where that place ends a run of equal ones. Texts in such a run share a rank, and a counting sort by rank then reproduces the stable sort exactly.

Grouping still breaks on exact text equality, as it does now, and groups are walked in chain order. Within a group that order matches the old model order, so the single-precision sums add in the same order and come out the same. The final order comes from sorting the chain with the list's own SortColumn and Ascending. I apply it with one Reorder and set the state with SetSortState. I still need to check that those do what I expect and that SortJobList may adjust the column or direction, which is why I read both back from the scratch model.

For the figures, each row's minutes are read once into a vector, and the groupings reuse it. When a row has a record, its shown Size digits are its kilobytes, and its Length digits are its minutes printed with two decimals. Rather than format in the locale and parse back, I'll use the kilobytes directly and read the C-locale two-decimal string as a count of hundredths divided by 100. Up to 15 digits this gives the same double as parsing, and longer strings fall back to toDouble. This only holds if the locale reads its own figures back, so I check a few sample values once. Negative or non-finite values and rows with no record still go through the text.

Edge cases to watch are an empty list, where the rank loops must not index anything; all rows sharing one text; collation-equal but different texts; NaN and negative minutes; and rows that were given their texts directly rather than built from a record.

A test should build lists with those cases and check the result against the old algorithm. The panels, every summary row's caption, name, jobs, minutes and percent, the remote row order afterwards, and the restored sort column and direction should all match. It should also check that the model sees a single reorder.